The app has no way to remember how to reach an on-device language model. There is no stored server address, no chosen model, and no separate model for tagging content. Users need these saved as preferences so that a local model server can be configured once and then reused. When a setting is left empty, a sensible fallback should apply.

The defaults keys in this header cover things like the cleaned-sound storage limit. Each one is a versioned string_view constant in the oskel namespace, so every key has a single shared name. The model is gaining a LanguageModelAvailability member, which is built from the model's stored defaults and probed off the GUI thread. That member needs stable keys to read from. I'm adding three text keys, all empty by default: the endpoint, the model, and the tagging model. An empty model means the first one the server lists, and an empty tagging model means the same model as the main one. The comment documents the expected endpoint form, a base address ending in /v1, so readers know what to store.

I'm keeping the existing ".v1" suffix convention so the format can change later without misreading old values. The keys live next to the other defaults keys rather than inside the availability class, which probably lets the preferences UI share them. Whatever parses them still needs to handle whitespace and empty strings. A test should check that empty values fall back as described.